When the back-end cannot write its answer file R1.TXT (for example, on a full disk), the gateway today treats the request as failed even though the back-end did the work. The gateway should instead learn the answer straight from the back-end's notification message. That way a booked dish or similar action is reported at once rather than lost. A plain notification with no answer bytes should still mean "read R1.TXT", and a missing file should still fail the request.

The exchange test's GatewayLoop helper watches the loop window. For every kWmGate message that is not kGateReverse, while an exchange is set, it calls exchange_->AnswerArrived() with no argument. Any bytes the message carries are dropped. So the exchange can only load the answer from R1.TXT. AnAnswerWithoutItsFileFailsTheRequest pins down that this ends in platform::core::IoError when the file is missing. Now that messages carry bytes and the back-end sends the answer itself when saving fails, AnswerArrived needs to take an optional carried answer. The helper should pass message->bytes when they are non-empty and std::nullopt otherwise. An empty payload must keep meaning "the file is ready", so the existing missing-file test stays valid unchanged. The real gateway form also checks that the message comes from the known back-end window before trusting the bytes. The helper does not need that filter, but the production path probably should keep it.

The new test has a carrier window post kGateFileReady with a CRLF-terminated two-line payload, and it never creates R1.TXT. It should check three things: outcome.signalled is true, outcome.answer equals the two lines with the trailing CRLF not producing an empty third line, and no R1.TXT appears under the TXT folder afterwards. That last check shows the exchange neither needs nor writes the file when the answer is carried. Whether Run also exposes the raw carried bytes, as OnlineOrderDrop uses outcome.carried, still needs a look in the exchange itself.